Loading large XML documents costs more memory and time than it should. Every element carries room for a value of its own, though parsed elements almost always hold only children or nothing. The parser's per-character name tests also go through a function call each time. We want elements to be smaller and name scanning to be cheaper, with no visible change in behaviour. Text and value access, the conversion of a held value into a text child, writer output, and which characters count as name characters should all stay exactly as they are.

Today `TXmlElement` stores an `XmlVariant FValue` inline, and `OwnValue()` returns it directly. `GetText` and `GetValue` fall back to it when there are no children. `SetText` and `SetValue` clear the children and assign it. `MakeChildList` turns a value that is neither empty nor null into a leading `TXmlText` child and then resets the value to an empty variant. Name classification sits in a function-local static `NameClasses` table, with bit 1 marking a name start and bit 2 a name character. Callers reach it through `IsXmlNameStart` and `IsXmlNameChar`, and each call goes through `Names()` and its static-init guard.

The size problem comes from that inline variant. Each parsed element pays for it, yet almost none use it, because the parser attaches children. The parser is also moving to arena allocation with node lists built at their final size, so smaller nodes help directly there. For names, a loop over every character of a name would rather hold a pointer to the table once and test bits itself.

I'll make `FValue` a `std::unique_ptr<XmlVariant>` that is allocated only when a non-empty value is set. `std::optional` would not help, because it still embeds the whole variant. Shrinking `XmlVariant` itself would touch far more code. `OwnValue()` moves out of line and returns a function-local static empty variant when nothing is held, so callers still get a const reference. A new setter centralises the rule that an empty value drops the allocation, and updates the held value in place when one exists. For names, I'll expose a pointer to the table and give the two bits named constants in the shared internal header. The existing predicates switch to those constants. The table accessor lives inside the anonymous namespace, so I need to close it, define the exported function, and reopen it.

On edge cases: `MakeChildList` must check the pointer before dereferencing, and it should `reset()` after moving the value out rather than leave an empty allocation behind. `RemoveTextChildren` with no child list resets as well. A null variant is not empty, so it stays allocated. As before, it is not turned into a text child. Setting an empty value now frees storage instead of storing an empty variant, but `OwnValue()` reports an empty variant either way, so readers see no difference. Holding a `unique_ptr` makes the element non-copyable by default. Anything that copies elements, instead of going through `NewSameKind`, probably needs a look.

Other things change with this. The header declaration changes, and the writer must read through `OwnValue()` instead of touching `FValue`. The parser picks up the table pointer. Any other direct uses of `FValue`, such as the binary-data accessors, still need checking.

Tests should pin down several things. A `SetText`/`GetText` round trip must keep working. A `SetValue` with an empty variant must read back as empty. A held value must become the first text child once children are touched, with the own value gone afterwards. The writer must still produce the self-closing form for an element with no value and no children, and escaped text otherwise. `IsXmlNameStart` and `IsXmlNameChar` must give unchanged results for letters, digits, `_`, `-`, `.` and `:`, and must match the bits read through the exposed table.